The carry-table path of the sixteenths error-diffusion pipeline is still slower than it could be. Each pixel waits on the previous pixel's carry lookup, and that lookup still costs more than one load. That dependency chain bounds the throughput of every row, so the carry lookup should be cut to a single zero-extending load, with no arithmetic between consecutive pixels.

Today BuildCarryTable fills an int16_t table with the A share of row floor(sum / 16) mod 512, one entry per sum from kCarryMin on. It first checks that every A share lies in kCarryMin..kCarryMax and returns false otherwise. When the next pixel reads its entry, the signed carry has to be sign-extended, scaled by two and added to the base before the address is ready. All of that sits on the critical path. I want each entry to store its carry as a byte offset instead, 2 × (A − kCarryMin). That value is never negative and fits in a uint16_t. The next lookup then becomes (table + 2 × base) + entry. The pointer part is known ahead of time, and the load can add the two in its addressing mode. The header gets a CarryCell type with CellOfCarry and CarryOfCell, and BuildCarryTable stores CellOfCarry of the share.

The existing range check stays, and now it also guarantees that the offset fits. With kCarryMax at 2047, the largest entry is 2 × 4095. Anything that reads the table has to change with it: RunCarryDiffusion, the FsState storage, and the test. The test should decode each entry back to the signed carry, assert that the stored value is even, and keep checking the expected carries at the known sums.